Only some functions that return an error code are marked so the compiler warns when a caller drops the result, and the data layer's Move and Find give back a bare number. Error codes should be impossible to ignore by accident everywhere, with deliberate ignores made plain.

Right now ErrCode is probably a plain 16-bit number. Warnings come from [[nodiscard]] placed by hand on certain declarations, such as EngineUp and EngineDown. Any function without that mark, including RecordStore::Move and Find, which return uint16_t, lets a caller drop a failure silently. Adding more marks one by one will keep missing some. I would rather make ErrCode its own type that carries the nodiscard itself, so every function returning it gets checked.

With that in place, the per-function marks here and elsewhere become redundant, and I remove them. Places that turn a raw number into a code, such as StrErr and PushStatus, need an explicit ErrCode{...}. EngineUp's rollback still drops EngineDown's result and reports the start's failure. I want that discard to be named through a helper like IgnoreResult, not a cast. MoveFiltered compares a status against kStatusFound, so I still need to check that comparison works on the new type. Tests should pin two things: a failing step returns its own code after the earlier steps are stopped, and existing status values come through unchanged.